Widget construction is written out by hand in many panels. Each one creates a label, button, group box, radio button, check box or line edit, sets its object name, sets its geometry, and then returns it. The same few lines are repeated in every panel. The save panel and the start window also each define their own copy of the 15-twips-per-pixel screen constant. I want all widget placement to go through one shared helper, and I want that constant to have a single definition. The panels should look and behave exactly as they do now. The object names matter because other code finds controls by them, so those must not change.

In the save panel, the local `label` helper creates a QLabel, sets its geometry and turns on word wrap. `makeButton` creates a QPushButton, names it `cmd_save(index)` and sets its geometry. `saveBitmap` passes a file-local `kScreenTwipsPerPixel` of 15.0 to `PageRenderer::renderTrimmedBitmap` or `renderBitmap`, depending on whether the trim box is ticked. The open panel, the show/align panel, the text colour frame and the start window all repeat the same name-and-geometry boilerplate. The start window also keeps its own `kTwipsPerPixel = 15.0`.

I am adding a small `Controls` header in ui/app. `Controls::place<T>` takes an object name, a geometry, a parent and the constructor arguments. There are also convenience wrappers: `label`, `option` and `checkBox`. Each panel then keeps only the settings that differ, such as word wrap, max length or a style sheet. The save panel's label has never had an object name, so it gets an empty one. That keeps it matching what `new QLabel` gave it before. The screen scale moves to `PageGeometry::kScreenTwipsPerPixel` next to the render code, and both the save panel and the start window use it. I am not collapsing the local helpers into the call sites. Keeping them means each panel's layout code stays the same where it is called.

The things to watch are object names and geometry. Both must come out identical, including the `cmd_save(%1)` format. Word wrap must still be applied after construction. The scale must stay 15.0, or the bitmap export and the splash layout will shift. While I am in these files I am also tidying the open panel. `selectedFile` computes `categoryDir()` once, `previewPicture` checks the file's existence once, and `reload` disables the start-up button unconditionally. A test should find widgets by name and check their geometry. It should also export a bitmap and confirm the pixel size is unchanged.